The test-support decoder for package images records far more than any test now reads. The writer tests compare the worked example byte for byte, and reading back through the library is left to the read and defragment tests. Yet the decoder still stores hash tables, the block entry map, checksum map contents, size fields and end offsets, and it keeps a helper that reassembles a file's stored bytes. I want it cut down to what its remaining callers use. It must still walk every format (3, below 6, 6 and NCF) to the same data offsets, so the tests that rely on it are unaffected.

Today `decode` walks the whole metadata and keeps nearly every field it passes. From the file header it keeps `fileSizeField`. From the block entry header it keeps `entriesUsed` and `lastUsedEntry`. For formats below 6 it records the block entry map as `blockEntryMapAt`, `entryMapFirst`, `entryMapLast` and `entryMap`. In `readDirectory` it keeps `fileCount`, `directorySize`, `hashKeys`, `hashChain` and `directoryEnd`. From the checksum section it keeps the size, the magic, the map pairs, the checksums and `checksumsEnd`, and for non-format-3 packages it keeps `applicationVersion`. The readers were the writer test's `expectWellFormed` and `writeAndDecode`. Those tests are being dropped, so the fields no longer earn their keep.

The decoder still has to move the cursor past each of those sections exactly as before. Everything after them depends on the position: `directoryMap`, `checksumsAt`, `dataBlockHeaderAt` and the first block offset. So I keep the reads that yield counts and skip the bodies. The block entry header is eight u32s, and its count at index 0 bounds the entry loop. The block entry map is a five-u32 header with the pair count at index 0, followed by that many 8-byte pairs. In the directory, the hash keys (`header[8]`), the chain (one per item) and the two copy tables (`header[9]` and `header[10]`) are all u32s, so one skip of 4 × their sum covers them. The checksum section starts with two u32s, then a four-u32 map header. Reading six u32s puts the pair count at index 4 and the checksum count at index 5, where `mapHeader[2]` and `mapHeader[3]` were. Then come the 8-byte pairs, the 4-byte checksums and the 128-byte signature. The application version u32 is skipped only when the package is not format 3, as before.

I could leave the fields in place as harmless extras. But fields nothing checks tend to rot quietly and mislead the next reader about what the tests verify. Skipping also removes the per-entry `emplace_back` loops. I keep `checksumsAt`, `directoryAt`, `nameSize`, the entries, the next-block chain and the map header fields, because the defragment and other tests probably still use some of them.

There are edge cases. The count in the entry loop is read once, in the loop initialiser, so the cursor advances eight u32s exactly once. The products are formed in 64 bits (`4ull * ...`), but the directory's four counts are added in 32 bits before widening, so large header values can wrap there. I still need to confirm that `Cursor::skip` refuses to run past the buffer the way `u32s` does. Otherwise a truncated or damaged image would now decode quietly instead of throwing.

Other code has to change too. The `Image` declaration probably still lists the dropped fields, and they should go. `storedBytes` is deleted, so I must check nothing else calls it, and whether `readRange` and the `<algorithm>` include are still needed here. The writer test loses `expectWellFormed` and `writeAndDecode` and uses `makePackage` directly. The read test no longer compares `blockCount` through `decode` and drops the lookups and header-checksum tests, along with its `byte_order.h` and `defragment.h` includes. The defragment test's local `defragment` wrapper gives way to direct `hl::defragment` calls.

For testing, what matters is that `decode` still lands at the same offsets for every shape. That covers format 3 (no application version, but with the block entry map), format 5 (with the map), format 6 and NCF. The existing defragment and read tests exercise those layouts through `Image`. If any of them disagrees about `dataBlockHeaderAt` or `firstBlockOffset`, a skip is wrong.